The window programs have no test for what happens when their X display disappears while a window is open, as when a session ends or a forwarded display drops. We want a test showing that each window (the editor, the builder and its picker pages, the preview, and run --preview) ends with status 1. It should print a single line naming the display, and it must not crash, alter its files or leave temporary files behind. For that, tests need a throwaway X server of their own that can be killed on demand, without clashing with tests running in parallel.

The test support code has helpers like ScratchDir and process_dir but nothing that owns an X server. A lost-display test has to kill the server mid-window. So it cannot use the developer's DISPLAY or a fixed number like :99, because parallel tests would collide. I'll add a PrivateDisplay class that forks Xvfb with -nolisten tcp and -displayfd. The server then picks a free display number and writes it to a pipe once it accepts connections. This avoids both racing over lock files and sleeping until the server is up.

The pipe is made with O_CLOEXEC so no other child inherits it. In the child I clear FD_CLOEXEC on the write end only, point stdout and stderr at /dev/null, and exec Xvfb, falling back to _exit(127). The parent closes the write end and reads one character at a time until a newline, using poll with a 30000 ms timeout so a hung server cannot block the test. If fork failed, or the exec failed so EOF comes with no digits, or the timeout passes, the number is empty. In that case I kill and reap any child and throw std::runtime_error. Otherwise the name becomes ":" plus the number.

The destructor sends SIGKILL and waits, so no server outlives a test. It is safe to run even after a test has already killed it through pid(). Copying is deleted since the object owns a process. The new test should cover every window program against its own display and check the exit status, the one-line message, the unchanged layout and an empty tmp directory.